Several functions report something the caller must act on, such as whether a write or edit was taken, whether a dialog could be laid out, or a computed or parsed value. Today any caller can silently discard that result, which hides refused entries and failed layouts. The compiler should warn whenever such a result is dropped, so these mistakes surface at build time instead of as quiet misbehaviour.

In this header, WritePlace and WriteTextPlace return true when they change the model, and DialogLayout, Inithelp and DoOKhelp return bools that say whether the dialog step succeeded. Nothing stops a caller from calling them as plain statements and losing that answer. For DoOKhelp that answer decides whether the dialog closes, and for the place writers it is what changeCount relies on. The same pattern runs through other headers: SetEntity refuses codes outside 0..3, AcceptLoanCostItem refuses percentages that reach 100, PasteText refuses bad characters, and the parsers and solvers return values that mean nothing if ignored. Marking these declarations [[nodiscard]] puts the check in the compiler, not in review. A warning-free wrapper type or an out-parameter would also work, but either would change every call site for no gain. I leave Changehelp alone because it returns void.

The cost is that existing call sites that drop these results now warn. I need to go through the project and either use each result or cast it to void where ignoring it is really intended, such as a test that only sets up state. Callers of LayoutDescribed probably need the same review. The tests need no new behaviour. The check that matters is a clean build with warnings as errors, which confirms that every caller consumes these results.